When the software rasterizer draws a large mesh, queuing the set-up triangles grows storage a step at a time. Each growth copies every bulky record already queued, wasting time in the first frame. Queuing a mesh's triangles should not repeatedly copy earlier records.

In drawMesh I compute clip codes for every vertex and screen positions for those whose code is zero. Then I loop over mesh.triangles, skip triangles where the three codes share a bit, and push a set-up record for each survivor onto d->triangles. Those records are large. When the container grows as it fills, it copies every record queued so far on each reallocation. After the first frame the capacity is probably kept, so later frames already have room. The first frame of a big mesh pays the repeated copying.

I reserve d->triangles.size() plus mesh.triangles.size() before the loop. That is an upper bound for this mesh, since culling only drops triangles. This assumes each source triangle yields at most one record; if clipping can split one into several, the reserve is only a floor and a larger bound needs a look. Adding the current size matters because several meshes can queue into the same frame. Over-reserving when many triangles are culled costs some memory but nothing else. Output is unchanged. A test should check that rendered images match before and after.